When a numeric setting in a settings file is not fully a number, it is read wrongly and says nothing. Text with no number at all, such as "seven" or an empty value, silently becomes 0. Text with junk after a number, such as "12abc", is taken as 12 without a word. Only overflow and non-finite values are refused today. A bad value should never silently turn into 0, and the user should be told what happened. Text that is not a number should keep the current value and say so. A number followed by trailing text should say what was actually read.

Today ParseFiniteFloatText calls strtod and refuses the value only on a '#' right after the number, a non-finite result or a magnitude above FLT_MAX. ParseIntTextInRange passes nullptr as strtoll's end pointer and refuses only on ERANGE or a value outside int range. ParseIntTextInRange never looks at where parsing stopped, and ParseFiniteFloatText looks there only for a '#'. So when nothing parses, the 0 that strtod or strtoll returns is handed back as a real value, and trailing characters are ignored. An optional can only say "took it" or "refused it", and the caller needs to say different things in four cases.

I'll replace both functions with ReadFloatSetting and ReadIntSetting, which return a NumberReading<T> with a kind and a value. The kind is kWhole, kTrailing, kNoNumber or kUnfit. A shared Reading helper classifies the text after the number. If end equals the start, there was no number. Otherwise it skips trailing blanks (space, tab, newline, carriage return), and anything left over means trailing text. The unfit checks run only when something was parsed. That way empty text gives kNoNumber, while "nan", "1e39" and "1.#QNAN" all still give kUnfit. strtod stops at the '#', so the existing check catches it. For integers, "1.5" reads as trailing with value 1. The header needs the NumberReading template, with its Kind enum, value and a Taken() accessor. The FieldReader caller in the record-field code has to switch on the kind and word a note for each case but kWhole.

Tests should check each kind against its sample texts, including leading and trailing blanks, "+7", "" and " ", and "2147483648". They should compare the value only where the reading is taken. A config-level test should check that "seven" for difficulty keeps the previous value and logs "is not a number: kept".